The collect benchmark can compare against only one other build of vorka-tool through VORKA_TOOL_VERGLEICH. To judge a series of changes, I want to run several earlier builds against the current one on the same generated files in a single run. I also want each comparison to be identifiable in the results by which build it measured. Today that means one run per build, with results that cannot be told apart.

Right now main reads VORKA_TOOL_VERGLEICH as a single path. If it is non-empty, main registers BM_CollectVergleich twice, once with tausendDateien and once with zehntausendDateien, both running `collect` on that binary through befehl. So only one comparison build is possible. A second build needs a separate run, and every run reports the same benchmark name.

I'll let the variable hold several paths separated by colons, the usual PATH convention, and split it with Qt::SkipEmptyParts. That way an empty variable, or stray or doubled colons, registers nothing extra. This keeps the single-path case working without a new variable or flag. Each path gets its own lambda that captures that path by value, though a captured reference to the loop variable would also stay valid, since vergleiche lives in main until after RunSpecifiedBenchmarks. Each path also gets its own name, BM_CollectVergleich<fileName>, so the output shows which build each row measures. One edge case: two builds with the same file name in different directories would end up with identical names. That's acceptable for now, but the full path would avoid it at the cost of noisy names. Paths that themselves contain colons can't be expressed.

The header comment needs updating to describe the colon-separated list. QFileInfo has to be available here, so I'll check the includes. A quick check would set two paths with an empty segment between them and confirm that exactly two pairs of benchmarks appear, each named after its build.